The main window class leaves a number of its internal fields public: the skin manager, the icon list for the fold buttons, the radio-mode "playlist was hidden" flag, the two playlist loaders, the banner page URL, the player, the spectrum and the SNTP client. Tests and other code reach into these directly and can assign to them. That ties everyone to how the window stores its state. We want that state private, with tests and the desktop code still able to read what they need. Reading must not let them change it, and every existing test must keep checking the same behaviour.

Right now TfMain declares PlaylistWasHidden, PlayerPlaylistLoader, RadioPlaylistLoader, BannerPicURL, b, sp, Sntp, smMain and ilShowHide as public members. The shell tests read Main->smMain->SkinName(), Main->ilShowHide[s.image].cacheKey() and Main->PlaylistWasHidden directly. The ads tests read BannerPicURL, and the refresh tests read the two QPointer loaders. Nothing stops a test from writing to them either, and the class's public surface is mostly raw storage mixed in with commands.

I'll move all of these fields into the private section, beside the existing friend declarations for TMainDesktop and TfMainShellParts. Those friends work on the controls directly, so they keep full access, and the methods in the other TfMain*.cpp files are members anyway. For outside readers I'll add const inline getters. They are Player(), Spectrum(), PlayListLoader(), RadioListLoader(), BannerPage(), Skins(), ShowHideImage(int) and PlaylistHiddenForRadio(). Skins() returns a const TSkinManager*, so tests can ask SkinName() but cannot switch skins behind the window's back. They have to go through the pmiSkins actions, which is what the tests do anyway. ShowHideImage returns a const QIcon&, so cacheKey comparisons still match the very icon on the button.

I'm giving the getters names that say what they mean instead of exposing the field names. BannerPage is "the page the banner now shown opens", and PlaylistHiddenForRadio describes when the flag is set and cleared. That lets the fields keep their old names inside the class without touching every implementation file. Sntp gets no getter, because I don't see a reader for it outside the class. That still needs a check across the project. I could have made the tests friends, but that would spread the coupling rather than remove it.

One edge case is the loaders. They are QPointer<TLoader>, and the getters return a plain TLoader*. The conversion yields nullptr once the worker has released itself. That means the refresh tests' checks, both the truthiness test and the "both loaders gone" wait, behave exactly as before. ShowHideImage does no bounds check, just as the old direct indexing didn't. The callers pass the image index from the test's own table of expected states, within the 0..8 range the comment gives. I'll also reword the CreatePlayer and CreateSpectrum comments so they say what each one builds.

The call sites to update are the shell tests, the skin screenshot and skin button tests, the ads tests and the refresh tests, plus any desktop code that used these members without being a friend. That last group still needs a look. The test expectations themselves stay the same. The skin name after each trigger, the radio-mode flag against c.wasHidden, the banner page changing only after its picture arrives, and the loaders being null after the start-up refresh must all still hold. That shows the accessors report the same state the fields did.